The fitting analyses (ParaAnalysis, ALTOutput, LDROutput) refuse only data with no failure information at all: every unit running, every unit left-censored, or every unit in one interval. Other data also lack a maximum-likelihood estimate, and for those the analyses still report a fit, often with a huge scale or slope. Examples are failures before an inspection with units running after it, a stress group whose units are all running, and exact rows on a line. The reverse error also occurs: an Exponential fit, or a fit with the shape held, on one common interval has a real estimate but is refused. Each case should get the correct outcome, and tests should pin these cases down.

Today the existing test only checks that the analyses give up at once with "Cannot Find solution" (a normal return, no table written) for three kinds of data. The gate behind it, `NoFailureInformation` on the rows' start and end, asks only whether all rows share a stretch of time. That is the wrong question. Whether the likelihood has a maximum depends on the model. It depends on whether the shape or scale is free, on whether the distribution is Exponential, on held values, and on whether there are predictors.

Take two cases. Two units failed before 5 and three are running at 10, 20 and 30. The rows share no common time, so the gate passes them. Yet the likelihood rises towards an infinite scale; survreg's lognormal scale reaches 12960. In the other direction, five Exponential units in (100, 200] have a finite estimate of 100/ln 2 ≈ 144.27, and the gate refuses them anyway.

So I am replacing the gate with a test for the existence of a maximum-likelihood estimate. It is given a description of the model: the distribution, whether the scale is free, and the held coefficients. It also gets the rows and a function for the predictors. I considered making the old gate stricter, but no single rule on the times alone covers this. Once the scale is fixed, one common interval becomes fine, so the check has to know the model.

In LDROutput the fallback for the pooled fit of the start values changes as well. It now asks whether that plain fit has no estimate, not whether its rows carry no failure information. ALTOutput needs care under "Least squares". There the separate least-squares fits of each level run first, and their own failure, error 11 with "Least square estimates cannot be calculated", must still end the call. The existence test therefore runs after those fits in that mode, and before them otherwise. The help text describing when "Cannot Find solution" appears needs rewriting to match the new rule, with a version for the plain case and one for predictors.

The tests have to follow. In AnalysesGiveUpAtOnce, the Exponential ParaAnalysis on the one-interval kind (the kind whose first start is 2) no longer gives up, so I skip it there and check its value elsewhere. A new SupremumAtABoundary test covers the cases that must now give up, each expecting exactly one message and a null result table. For ParaAnalysis these are left-censored rows before running ones and one inspection time with 3 failed and 97 running at 100, across six distributions. For LDROutput they are a group all running (survreg Weibull slope 3.85 with SE 6785, over five distributions) and Normal exact rows on t = 1 + 2x with the unit at x = 3 running from 6. For ALTOutput they are one inspection time per level and a level with all units running.

AltLeastSquaresKeepsItsOwnFailure runs the three original kinds under least squares and expects status 1, error 11 and that message. EstimatesThatExist pins down the values, to a tolerance of 1e-5 (relative for entries above 1 in size, absolute otherwise), for cases that do have an estimate:
- Exponential on five units in (100, 200]: 144.269504088896.
- Exponential current status, 3 running at 50 and 3 failed by 200: 124.266986911922.
- Weibull with the shape held at 2 on one interval: 147.106851007472.
- LDR Exponential on overlapping intervals: survreg's intercept and slope together with their standard errors.
- ALT on one common interval: b1 = 0 and b0 = ln 144.27, or ln 147.11 with the shape held.

One edge case in the ALT runs on one interval: every residual is equal, so the plain fit of the residuals has no estimate. That shows the message once while the model's own tables are still written, and the test must expect exactly one message there rather than none.